The login form's user-name field drops the dot, so users whose name holds one, such as "GIULIA.DAMICO", cannot type it and cannot log in. The name field should accept a dot alongside letters and digits. The password field should still take letters and digits only.

Today the test for Tform_KVTLogin types "Ro ssi.è9" into edit_utente and expects "Rossi9". That means the name field's filter keeps only ASCII letters and digits and strips the dot, the space and the accented "è". Real user names can hold a dot, so the filter is too strict for names. The password filter is right as it is: "P@ss w0rd!" still has to come out as "Pssw0rd". I only widen the name field's allowed characters by one, the dot, and leave the password rule alone. I don't want one shared relaxed rule for both fields.

The test gets renamed to say that letters, digits and a name's dot can be typed, and it now expects "Rossi.9". Keeping the same input shows that the space and the "è" are still dropped while the dot stays. The password text, its Password echo mode and the "Nome Utente" placeholder assertions stay as they are. I still need to find where the validator or filter for edit_utente is built and add the dot there. I should also check whether any later check on the user name would reject a dot.